The full-disk print tests come in two near-identical copies, one for printing straight to a PDF printer and one for printing from the preview's print dialog. They have drifted apart. The direct-print copy only checks that the printer message appears somewhere. It never checks that the user is not told "gespeichert". Its path literal also differs from the preview copy's. I want one test that runs both roads through the same steps. It should keep the shared guarantees identical: the older PDF stays byte for byte, no leftover files, and exactly one honest message. It should keep the preview-only details: which file, and why.

Today two tests cover the same situation. PrintingFromThePreviewOntoAFullDiskKeepsTheOlderPdf and AFullDiskKeepsTheOlderPdf each mount a SmallDisk under "/klein". Each prints a first show to Übersicht.pdf, keeps its bytes, fills the disk, and prints a second, larger show. The preview copy then checks that the print dialog was used and that the file is untouched and still holds "Erster Druck". It checks that only "filler" and the PDF remain, and that exactly one message was shown. That message must say the print could not be saved as a PDF, name the file, give "kein Platz mehr auf dem Datenträger", and not contain "gespeichert:". The direct copy checks the same file facts. For the message, though, it only checks that it contains "Der Drucker hat den Ausdruck nicht angenommen." It also builds its path from a plain literal with an umlaut, while the preview copy uses QString::fromUtf8.

The duplication is why the direct road is checked less strictly. A regression that told the user "gespeichert:" after printing straight to the printer would pass. I want a single test that loops over both roads. Each entry holds a preview flag and the text the message must begin with. Checking with startsWith is stricter than contains and fits both message openings. The "gespeichert:" exclusion then applies to both roads. The file name and the disk-full reason stay preview-only, since the printer road's message probably carries less detail.

Putting both roads in one test body brings up state that separate fixtures used to hide. Each pass needs its own folder, so I number them klein1 and klein2. Each pass mounts its own SmallDisk, and the first filled disk does not affect the second. The PDF hook must capture pdf by value. A reference to a loop-local string would dangle once the pass ends, and the hook outlives it. Archive names must differ between passes too, so I derive them from the counter: Archive_0042 and 0043, then 0044 and 0045. The first print of each pass must go straight to the printer. So I clear PrintPreviewCheckBox before it, although the earlier printer pass leaves it unchecked. Only then do I set it to the road's value for the second print.

For the direct road, I call printFromPreview just as on the preview road. I then expect seen->printDialog to equal the preview flag, which means false on the printer road. This confirms that no preview dialog showed up by accident. I still need to check how printFromPreview behaves when no preview opens, so it does not block or fail on its own.

The single-message assertion runs on each pass. On the second pass it only holds if the prompter's messages from the first pass are cleared somewhere, for example when a show is opened or in printFromPreview. I need to look at that. If nothing clears them, the count would be two and the helper needs a reset. A GTEST_SKIP when the small disk cannot be mounted skips the whole test, which is acceptable because both roads depend on the same facility. SCOPED_TRACE labels each failure with its road.

The merged test should pin down the following for both roads. The older PDF's bytes are unchanged and it still shows the first print's text. The folder holds exactly "filler" and Übersicht.pdf, with no hidden half-written file. Exactly one message starts with the road's text and never says "gespeichert:". On the preview road the message also names the file and the disk-full reason. The comment above the test should describe both roads in one place.